Two test files each define their own identical class that installs the event hook for a test and restores the old one when the test ends. Two other test files each carry an identical helper that generates short strings over an alphabet. These copies should live in one shared place so they cannot drift apart, and new tests should be able to reuse them.

This test file declares a local HookGuard in its anonymous namespace. The class calls SetProcessMessagesHook with the new hook, keeps the previous one, and puts it back in its destructor. A second test file holds an identical class. AllStrings is copied the same way across two other test files. I'll move both into the shared tamsel::test helpers, which already provide TempDir and J. HookGuard can stay inline in the header, and AllStrings goes into the source file.

While moving HookGuard I'll delete its copy constructor and copy assignment. A copied guard would restore the old hook twice, and the order in which that happens is hard to reason about. The header now needs platform/events.h and <vector>. In this file the local class goes away and a using test::HookGuard declaration takes its place, so the call sites stay the same. The existing tests that install hooks should keep passing unchanged. That is the check that behaviour is the same.